Several test sources and the menu benchmark program don't match the project's formatter settings. Trailing comments have two spaces before them, and long expressions and initializer lists are broken by hand at places the formatter would not choose. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should come out of the formatter unchanged, with no change at all to what any test checks or to the bytes it expects.

The menu batch tests are written in a hand-made layout today. The `PageLines` helper builds the expected batch text by chaining string literals and concatenations. Its last line break falls just before `t`, so the next line starts with `t + "menu_" + n`. The `EXPECT_EQ` calls that compare parsed command arguments split their vector initializers at spots chosen by eye. The cleanup test's range-for over six file names wraps its braced list under the loop header. Every trailing comment, such as "replaced, not appended to", "the separator is added", "without its separator" and "nothing left to delete: no error", has two spaces before the slashes.

The cause is probably that the formatter configuration asks for one space before trailing comments and packs breaks up to its column limit, and these files were never run through it. The same thing shows up in the other test files and the benchmark: the template value table, the AviSynth route cases, the convert batch cases, and an empty `catch (...)` block spread over two lines. Fixing only this file would leave the rest noisy, so I treat the whole set together.

I run the formatter over the files rather than touching up the spots I notice by hand. That is the only way to make sure a later format run is a no-op. I don't wrap the tables in format-off markers either. Some of the results read less nicely, like the template value table going one entry per line and the AviSynth cases packed several to a row, but exempting regions only defers the same problem and goes against the point of having a shared config.

The risky spots are the ones where layout sits close to meaning. In `PageLines` and the benchmark's `BareTools` command string, only the break points between `+` operands move. I check that no literal is split or merged, so the expected batch bytes, including each `\r\n`, stay exactly as they were. In the subpicture expectation, the formatter re-breaks a pair of adjacent string literals that the compiler joins anyway. The resulting text stays the same only if every piece keeps its characters and order, so I read that one closely. Where a trailing comment moves, it has to stay attached to the same initializer row or statement, because it documents that case. That matters most for the AviSynth route rows, where several cases now share a line and the comment has to stay after the right one.

Nothing outside layout should change. There are no renames, no reordered cases and no new assertions. The `cases` arrays keep the same elements in the same order, and the range-for lists name the same files. Any file that depends on these tests or on the benchmark program's behavior needs no edits, though I still want to look at whether other sources in the tree have the same drift.

No new test is needed, because behavior is untouched. The check is that the existing tests, among them `WholeFileForOneAndFourTitlesPalAndNtsc`, `TheInterpreterReadsBackEveryPathWhole` and `CleanupKeepsOnlyTheFinalMenuVideos`, build and pass without changes to any expected value. A second formatter run over the files should then report nothing to change. If the project has a format check step, this is what it should hold on to from here on.